Opening the Reports screen for the first time feels heavy. Part of the cost is the Export button's menu. All of its items, each carrying a style icon, are built while the screen itself is being made, even though most visits never open that menu. That work should not hold up the screen's first appearance. It should happen only when the user actually asks for the menu.

Today the ReportExportMenu constructor fills the QMenu straight away. It walks the items table, calls parent->style()->standardIcon for each entry, names each action export_ plus its value, wires each action to run(value), and puts a separator after "custom". Then it hands the menu to m_button. Fetching the icons is the costly part, and it all lands in the same event-loop turn that makes and shows the screen. That works against the goal of styling the screen a part at a time. I'll move the filling into a private addItems(QMenu *), declared in the header, and call it from the menu's aboutToShow signal. The menu is attached to the button at construction as before.

The isEmpty() guard means the items are built only on the first open, not again on later opens. Once the items live outside the constructor, parent is no longer available, so I'll take the style from m_button instead. Since the button sits inside the screen, it probably resolves to the same icons. One thing to keep in mind is that nothing named export_* exists before the menu has been opened once. Any test that looks those actions up will need to open the menu first, or at least emit aboutToShow. A test should check that the actions appear after the first open, with the same names and the separator, and that a second open adds no duplicates.